Looking up a section by name in the store's pending-section index is slower than it should be. Every occupied slot along a probe chain costs a full string comparison, even when the names plainly differ. Bulk loads also rehash the index over and over as it fills, because `Reserve(sections, entries)` sizes the section and entry vectors but not the name index. Lookups should skip names that cannot match without comparing strings. A caller who reserves room for N sections up front should not trigger index regrowth while adding them. Results must stay exactly the same.

Today `NameIndex` is an open-addressing table of `std::uint32_t` slots, with `kNone` marking an empty slot. `find` hashes the lowercased name and masks it to a starting slot. It then probes linearly and calls `nameOf(at)` on every occupied slot until it reaches an empty one. Each step of that chain is a string comparison. `insert` grows the table when `2 * (count_ + 1) > slots_.size()`. It moves the old vector aside, doubles it with a floor of 16, and re-inserts each index recursively. That re-hashes every name. Nothing outside `insert` can make the table bigger, so `KeyValueStore::Reserve` leaves `pendingIndex_` alone. A large load therefore pays for several rehashes, each of which walks all names again.

My plan is to widen the slots to 64 bits. The upper half holds the top 32 bits of the hash and the lower half holds the index, with an all-ones `kEmpty` as the empty marker. `find` can then compare the stored tag with the probe's tag and call `nameOf` only on a tag match. That removes almost all string comparisons on long chains. I considered keeping a separate parallel vector of hashes, but packing both into one word keeps each probe to a single load. It also keeps `slots_` as the only storage. The empty test becomes one 64-bit compare.

Growth should be reachable from outside `insert`. I'll add a templated `reserve(names, nameOf)` that picks the smallest power of two, at least 16, that is no less than `2 * names`. It returns early if that isn't larger than the current table, so it never shrinks. When it does grow, it rehashes the old entries. A private `place(hash, index)` does the raw linear-probe store and bumps `count_`. Both the rehash and `insert` use it, so the recursion goes away. `insert` keeps its threshold check but delegates growth to `reserve`. `KeyValueStore::Reserve` then calls `pendingIndex_.reserve` with `pendingSections_.size() + sections` and a lambda that returns `pendingSections_[at].lower`. Nothing else in the class should need to change. Still, any other code that touches `slots_` or assumes `kNone` is the empty marker needs a look.

There are a few edge cases. The tag comes from `hash >> 32`, and `std::hash` yields `size_t`. On a 32-bit `size_t` the tag is therefore always zero. Lookups stay correct but get no filtering. A filled slot could only collide with `kEmpty` if the index itself were all ones. That is probably the value of `kNone`, which is never a real index. `find` on an empty table must still return `kNone` before computing a mask. `reserve` recomputes each hash from `nameOf`, so the callback has to be valid for every index already stored.

Tests should cover several things. Reserve room for many sections, insert them, and check that every name is found at its index. Check that absent names return `kNone`. Check that a smaller reserve after growth leaves lookups intact. Check that names landing in the same bucket, or sharing a tag, still resolve by full comparison. Finally, check that a plain insert sequence past 16, 32 and 64 entries keeps working without any reserve call.